The main window wires up its menu items, buttons, checkboxes and combo boxes in several places, and each place does it its own way. Some use inline lambdas, others use small local helpers that are copied between files. Every command that only calls a parameterless member handler should be connected in one uniform way. That makes the event wiring shorter, consistent and harder to get wrong when new commands are added.

Right now BindViewEvents binds each view and help menu command with its own lambda that ignores the wxCommandEvent and calls a member such as OnViewActualSize or OnHelpAbout. BindProjectEvents, BindBatchEvents and BindPanelEvents each define a local onMenu or onClick helper that captures a pointer-to-member and binds it for a single event type. Other commands in the same functions still use raw lambdas. The duplication exists because the local helpers are hard-coded to one event type and are scoped to one function.

I'll add one private member, BindCommand, that takes the event type tag, the id and a pointer to a void() member of CWuvoDlg. It binds a lambda capturing this and the handler. Taking the type as a parameter lets buttons, checkboxes, combo boxes, choices and menus all share it, which a per-file helper doesn't do. Handlers that need the event, such as the size handler and the other bindings that read the event, stay as they are. The onLeave helper in the panel code does more than call the handler, so it stays too. A test should check that each id still calls the same handler for the same event type as before.